Large message folders should open quickly by reading rows a window at a time, using indexes that older databases also receive at login. Ticked-row operations must still reach rows not yet read. Contact list queries and their tests must agree with the new query text.

Today the all-contacts list, once its first refresh loads it, queries "SELECT * FROM vPeople WHERE UID=?", and the frame list query tests expect the same text. I am adding indexes on SMS and MMS that lead with UID: (UID, TID, ID), (UID, ID), and a partial one over ticked rows. The upgrade step in TDM::UpgradeDatabase creates them when any of the six is missing. With more UID-leading indexes around, the planner's choice for the people view could probably shift. Writing the filter as +UID keeps that term off any index while it still filters by the same value, so the contact list's plan does not depend on the new message indexes.

The only change in this test is the expected SQL once the list loads. The rows, CatName values and tick behaviour stay the same. The matching expectations in the frame list query test also need the +UID form, with and without LIMIT 0.